Today, storing a typed draw, running a position or combination search, exporting a grid, and closing the window all do their history work on the window's own thread. While the database is slow, locked or busy searching, the window freezes and cannot repaint. Closing waits on the history lock in the same way. The history work should run away from the window, and the window should stay responsive. Results, warnings and panel updates should still appear on the window once the work is done. Commands must still run in their turn, only after the history has settled, and the window should disappear at once when closed.

Right now each command in this header returns its answer directly. storeTypedDraw gives back a TypedDrawAnswer, and searchPositions and searchCombinations give back a SearchAnswer. Each calls history.store() inline, and searchPositions also calls history.columnCache(). The window gates each command with frmMain::beforeCommand, which calls history_.settle() synchronously. exportGrid takes a QAbstractItemModel and a busyWhileCopying flag because it copies the grid's texts on the window's thread. Everything touching the database blocks the event loop, and so does closeHistory with its lock wait.

I want the database work to run on the history's own thread. HistorySession::run takes a job that receives a history::HistoryConnection and a follow-up that runs back on the window's thread. The job reports changes through connection.changed, so the list and the next issue are up to date by the time the follow-up runs. With that design, a command cannot return its answer. The signatures take a std::function callback instead, and the header needs <functional>. The early refusals (issue moved, history not open, not writable, entry fault) still warn and then answer at once. Only the store itself goes to the history thread. For exportGrid, I'd rather hand over a function that produces a history::TextTable off the window's thread than the model itself. That is fine only because what the grid shows never changes. The header then includes history/workbook.h instead of forward-declaring QAbstractItemModel, and busyWhileCopying goes away.

On the window side, beforeCommand becomes frmMain::command(run, refused). It queues through history_.command, settles asynchronously, and runs the body only if the settle is ok. Otherwise it reports the problem and calls the optional refusal. Captures have to be by value. The search lambda captures request.options, and the store captures the typed draw and the context, since the caller's stack is gone by the time the job runs. closeEvent hides the window, ignores the event, and closes the history asynchronously, guarding re-entry with closing_. It then closes for real and emits closedForGood. The destructor path still needs a synchronous closeNow.

Tests should check several things. The answer callback fires exactly once on every path, including the early returns. A failed store warns and leaves the history unchanged. A successful store has the list updated before the answer arrives. Search marks are written only after the result has gone to the answer. A second close while one is pending does not start another. Whether combination search and the other commands follow the same pattern still needs a look.